The central game class has grown into one large type that holds both the game's data (lives, scores, ship, items, nasties, score tables) and all of its behaviour (the main loop, attract screens, dying, game over, player swapping, high-score entry, the daily table reset). That makes the data hard to reason about on its own and the behaviour hard to test in isolation. I want the game's state and the code that plays by the rules pulled apart, with every existing behaviour kept exactly as it is: deaths, two-player turns, score ranking, name entry and date handling must not change.

Right now this file defines the end-of-life and bookkeeping behaviour as members of Game: shipDies, deathAnimation, gameOver, swapPlayers, checkHighScores, findRank, enterName, dailyReset, getDateTime and secs2Date. It includes Game/Game.h and reaches straight into fields such as gPlayer, gSavedLives, gAllTimeH, gTodayH, gDATEH and dateOverride. The main-loop and attract file does the same for run, newGame, the attract polling and the score-table drawing. Everything lives on one type, so constants like kItems and kNasties and every rule function sit side by side.

The split I'm making puts the data and its sizes in a GameState type and the behaviour in a GameRules type, with the top-level Game exposing the rules object through rules(). For this file that means every out-of-line definition moves from Game:: to GameRules::, and the include switches to Game/GameRules.h. The function bodies stay untouched. They already read fields as bare names, so they compile unchanged as long as GameRules can reach the state fields directly. The tests set g.gTwoPlayer, g.gLives and g.gShip through a GameRules reference, so that access is probably by inheritance from GameState or something equivalent, and I'll confirm that in the header.

I considered keeping these as Game methods that forward to a separate rules object. That would double every entry point and still leave Game as the place everything hangs off, so it doesn't solve the problem. A straight rename of the owner keeps the bodies byte-for-byte identical, which is the strongest guarantee that behaviour doesn't drift. It also keeps this file aligned with the attract/run file, which gets the same treatment.

A few details need care. secs2Date is called statically in a test, so it has to stay a static member, now GameRules::secs2Date, with the same unsigned 32-bit reading of the seconds. getDateTime and dateOverride are members, so callers that went through run.game-> now go through rules(). dailyReset still compares secs2Date of the stored and current times offset by kDayTurnSeconds, and it still uses dateOverride when that is set. findRank still clamps count to table.count(). The constants move with the state, so tests that sized arrays with Game::kItems or looped to Game::kNasties now use GameState::. The lambdas that call fire1, fire6 and fire8, and the BulletLog helper around moveBullets, take GameRules& instead of Game&. The Started fixture and the nasty test fixture need their member type changed accordingly. I still need to look over the remaining rule files and headers for any Game:: definitions I haven't moved.

For tests, the existing death suite is the right pin. The secs2Date table covers negative and over-32-bit inputs. The new-day reset has to zero today's nine scores and save the new date. getDateTime must match local time since 1904 under a fixed TZ. Two-player alternation, a player without lives not being handed the game, and undoing a monochrome bomb flash on death should all pass unchanged apart from the type they are reached through. If any expected value has to change, that points to a behavioural regression, not a rename issue.